The control channel's save, load and snmpd-config commands accept any path the simulator process can reach whenever it listens on loopback, and every local user can connect there. File access should be opt-in: confined to one folder the operator names at startup with --control-folder, taking plain file names only, and refused otherwise.

Today RunControlCommand takes a bool `files`. ServeControlConnection probably sets it from whether the listening address is loopback. When true, save, load and snmpd-config pass the user's word straight through as a path. Loopback only keeps out the network, not other local users. So I am replacing the bool with a folder path. An empty path refuses the file commands, which gives a fail-closed default, and the header comment should say so. Options gains controlFolder, which main fills from --control-folder after checking that it is an existing directory and making it absolute. The usage text and ControlHelp should explain it.

A helper joins the folder and the name. It rejects names that are empty, ".", "..", contain '/', or name a symbolic link, and throws std::invalid_argument so the existing catch turns it into an error reply. Tests should cover save and load by plain name, refusal without a folder, and refusal for absolute paths, "../x", "..", "sub/x" and a symlink. They should also check that nothing is written outside the folder.